The Python extension module does not yet expose BufferHandle, the MIN_BUFFER_ALIGNMENT and PAGE_ALIGNMENT constants, or Descriptor, so Python users cannot get at them. These should be importable from the module like the aligned allocator already is, so buffers and descriptors can be used from Python.

The module builds itself by walking the kSteps table of registration functions in order. Right now register_numpy_allocator is live, and register_buffer_handle and register_descriptor sit as commented-out placeholders, each with a note on the names it will provide. The bindings for those types probably exist now as their own registration units, declared in python/buffer_handle.hpp and python/descriptor.hpp. So what is left is to include those headers and turn the two placeholders into real entries. I keep them in the same slots the table already gives them rather than adding them at the end, because the order seems to encode dependencies. The buffer handle comes right after the allocator it probably relies on, and the descriptor comes after the buffer handle. The other steps stay commented out.

One thing to check is whether Descriptor's bindings reference BufferHandle, for example as an argument or return type. If so, the buffer handle has to be registered first so the type conversions resolve, and the existing order handles that. I also need to confirm both functions have the same signature as the other Step entries. A test should import the module, check that BufferHandle, MIN_BUFFER_ALIGNMENT, PAGE_ALIGNMENT and Descriptor are present, and check that the two constants have sensible power-of-two values.